Applying a plan fails with a file error whenever the job's driver folder contains a link the apply may not follow, even if that link points at a file the apply never rewrites. An unrelated link should not block an apply. A link should only cause a refusal when it is the file being rewritten, and that refusal must still come before the user is asked anything or any file is changed.

Today check_apply_targets first calls check_driver_links(job). If that returns anything other than kOpDone, the whole apply stops with kOpFileFailed, and this happens before choose_and_prepare runs. So one stray link anywhere under the driver paths vetoes the run, even when none of the plan's changes touch it. That is too broad. The comment's own wording, "no link it may not follow", describes a per-file condition, but the code checks it job-wide. My understanding is that the step that copies each file it rewrites already refuses to follow a link, and does so before any prompt. I still need to confirm that this copy sits inside choose_and_prepare, or runs before hook->before. Assuming it does, I drop the job-wide link check, and check_apply_targets no longer needs job at all. It takes only the plan and keeps the existing adds and removes logic and the marker check. The call in run_apply changes to match, and check_driver_links may end up unused, which needs a look.

Tests should pin down two cases. First, an apply succeeds when an unrelated link sits beside the driver files. Second, a link that is a rewritten target is still refused before the user is asked anything, with nothing written and plan->found set according to the target check.